Which frame each canvas shows is held in four separate globals: a bitmap pointer per canvas plus the x position of its marker arrow above the thumbnail strip. Every place that changes a canvas has to update both by hand and keep them agreeing. The tests do the same, picking a bitmap and then typing the matching arrow position. A mismatch gives an arrow pointing at the wrong thumbnail. Each canvas's frame should be chosen in one place, with its picture and arrow position following from that choice. The screen's composition must stay pixel-for-pixel the same.

The composition test builds its expected picture in `reference_composition`. It draws the arrows at `drx` and `drx2`, stretches `CurrentFrame` and `CurrentFrame2` onto the canvases at 285,355 and 529,355, and labels them by bitmap. The scenario that puts other frames on the canvases assigns all four globals at once: `StompedFrame` with `drx = 198`, and `JumpingFrame` with `drx2 = 102`. Those numbers are just 38 + 32·n for frames 5 and 2. That is the redundancy I want to remove. The marker position is derived data, yet every writer has to recompute it. The old `step_frame` in the scroll code shows the cost: it converts the bitmap back to a number, wraps it, looks the bitmap up again and rewrites the marker.

I'm making the per-canvas frame index, `left_frame` and `right_frame`, the only stored state. `CurrentFrame()`, `CurrentFrame2()`, `drx()` and `drx2()` become functions computed from it. I could instead keep the bitmap pointers and derive only the marker. That would still need a pointer-to-index lookup for wrapping and for the arrow, whereas with an index the wrap is plain modular arithmetic. The index is also what a scenario naturally wants to say.

Every reader of these names has to turn them into calls. That covers the canvas drawing, the stroke code's frame selection and the pencil tests, which compare `CurrentFrame2()` with `CurrentFrame()` when both canvases show the same frame. Here the test sets `left_frame = 5` and `right_frame = 2`. The reference calls the accessors and uses `LEFT_CANVAS_X`, `RIGHT_CANVAS_X` and `CANVAS_Y` for the canvas positions. The pencil test's own constants show these equal the old literals. The test should still pin that the real composition matches the reference after changing frames. That does not check the derived arrow positions against where the literals did, since the reference draws its arrows at `drx()` and `drx2()` too.